The fake SANE backend that our tests load can already stall a read, jam, or report a bad status. It cannot act like a backend that locks up or dies. Some real backends have races that leave sane_start, sane_close, or a read after sane_cancel blocked forever, and some crash outright. We cannot test how the driver survives any of that today. The fake backend's config file should be able to make start, close, or the read after a cancel never return, and make start kill the process with a segfault. That way the recovery path can be exercised in tests.

Today the fake backend reads its conf struct from a file, one key and value per line. It already knows keys for read status, stalls (stallKind 1 returns zero bytes, stallKind 2 blocks until cancelled), feeder sheets, mark lines, and a log path. Every misbehaviour it can fake is one that eventually returns. In the blocking stall, sane_fake_read loops on d->cancelled and then hands back SANE_STATUS_CANCELLED. Nothing models a call that never returns at all, and nothing models a crash. Those are the failures that matter once the driver can run SANE in a separate process. The others show that direction: SaneDriver gains askForCredentials "for a request that came from the scanner process", and setExtraOption moves up to ScanDriver so tests can reach it through the base class.

I'll add two string keys, "hang" and "crash", stored in small fixed buffers with snprintf, the same way "log" is stored. One helper, hangHere(call), compares conf.hang with the call's name. On a match it logs "hang <call>" and then loops on pause() forever. I use pause() rather than a busy loop or sleeping on a condition so the thread costs nothing and can only be ended by a signal or by killing the process. That is exactly what the code under test will have to do.

The call sites matter. In sane_fake_close the hang goes after the log line and before free, so the log proves close was reached. In sane_fake_start both checks come after the DEVICE_BUSY test and before computeParameters. That way a crash or hang happens on a real start, not on a refused one. The crash uses raise(SIGSEGV), which needs signal.h. That gives a genuine abnormal termination rather than a clean exit code. The "cancelled" hang sits in the blocking stall branch after the cancel has been seen, just before CANCELLED would be returned. It models a backend that ignores its own cancel. It only fires when stallKind is 2, so a test has to set up a blocking stall as well. I won't document that in the header comment next to the new keys.

Tests should check that a hang in start, close, or cancelled is cut off by the stall timeout or a process kill, and that the control reports an error instead of freezing. A crash in start should end in a clean error and not take the test runner down. The log lines should confirm which call hung.